Saving or compacting a package still works under fixed temporary names, such as "00000000.tmp" in the package's folder. A stray folder or another writer holding that name makes the save fail, and leftovers can remain. Saves should work beside their target under names nothing else claims, and leave nothing behind.

Today compaction makes its copy under a fixed name in the package's folder, so anything already at that name blocks it. The global helpers hand out temporary files elsewhere: this file's test shows MakeTempFileName creating distinct "tlv"-prefixed files in the temporary folder. I am moving the writers to uniquely named work files in the target's own folder, cleaned up on failure. Once nothing uses MakeTempFileName it should go, and so should the Global test that pins its prefix and uniqueness. The same test also checks SystemErrorText. I still need to look at whether that function keeps any callers. If it goes too, its checks go with it. If not, they belong in another test.

The new behaviour needs its own tests elsewhere. Compaction should fail and leave the package untouched when its folder has vanished. It should no longer be blocked by a folder at "00000000.tmp" or by a held file in the same folder. A quest save that fails should leave no work file or folder behind. Start-up tests that look at the temporary folder should each get a TMPDIR of their own.